A skinned scroll box whose section is plain and has no borders shows the parent form's colour instead of its own section colour. Only a see-through section should show the parent's colour. Plain sections should keep their colour, or panels look wrong.

A skinned scroll box with a plain section takes the path where NeedsSkinPainting is false. On that path the client area probably falls back to the parent's background. That is right for a see-through section. But it seems to apply to any plain section, even one with a solid colour and zero border width. The likely cause is that "no skin painting needed" is being treated as "transparent". I want the fill decision to depend on whether the section is actually see-through, not on whether the skin has to draw a frame. The transparent case must still show the parent's colour, and the existing border tests must keep passing.

The test sits next to the existing PlainScrollBox cases. It loads a PANEL_LOW section with colour 0x00A000 and no border. It gives the form a distinct colour, 0x0000FF, so a leak of the parent's colour is visible. It asserts that NeedsSkinPainting is false, so the plain path is really what runs. After an invalidate and a message pump, it checks that the pixel at (60, 45) inside the box is the section's 0x00A000.